When a name in the class CSV starts with "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula and runs it. It does not show it as the name someone typed. Every field should open as plain text, so names show up as written and nothing in them runs.

Today csvLine only quotes a field that holds a comma, a quote or a line break, and doubles its quotes. Quoting does not help with formulas, because a spreadsheet strips the quotes and then evaluates what is left. So the fix has to change the field's content. The usual convention is a leading apostrophe: spreadsheets take it as "this is text" and hide it. I will add it when the first character is one of =, +, -, @, tab or carriage return. I will add it before the quoting check runs, so a field like =HYPERLINK("…") is both prefixed and quoted with its quotes doubled. That means the field becomes a local copy and not a reference. A field with "=" in the middle, such as ゆう=1, and an empty field are left alone. A name like "-2" comes out as '-2, which is fine for names.

This applies to every field, senderName included, so no caller needs to change. The test should build children whose names start with =, +, - or @ and a sender named =母. It should check the exact row fragments, including the quoted HYPERLINK case, and also check that a name with "=" in the middle stays untouched.